A cell run streaming kernel output can only learn about new output by blocking on the queue's condition variable. The server's loop, which waits on file descriptors, cannot fit that in without parking a thread per run. The output queue should be able to signal a descriptor-based wake-up whenever something a waiter would care about happens: output queued, a reader finished, or the queue closed. It must not keep that wake-up alive after its owner lets go. The change should come with tests pinning this behaviour down.

Today OutputQueue tells the world about changes only through cv_.notify_all(). It calls it in Push, in PushAll (both before waiting for room and at the end), in ReaderDone and in Close. One consumer is WaitForChange, which blocks on the condition variable. CellRun is moving from a blocking Next to a non-blocking pass, with the caller waiting on a descriptor between passes. So the queue needs to poke a WakePipe at exactly the points where it now notifies the condition variable. I'll put both behind one helper, NotifyChange, so no notify site can drift from the others.

The queue holds the pipe as a weak_ptr, because the CellRun owns it and the queue outlives a single cell. A shared_ptr would keep a dead run's pipe open. Registering again replaces the previous pipe: one watcher at a time matches one run per kernel. The pointer gets its own small mutex, not the budget's mu_, since mu_ is shared and NotifyChange runs with that lock released. I lock the weak_ptr under wake_mu_, then call Wake outside it. Taking items does not notify, so TakeAll must not wake the pipe. Pushes made before anyone watches don't either.

The tests should poll the pipe's fd with a zero timeout and then clear it. They need to show no wake-up before registering and none on TakeAll. They also need to show a wake-up after Push, PushAll, ReaderDone(kStderr) and Close. A second test registers two pipes and checks that only the later one fires. It then drops the caller's reference, checks that the weak_ptr has expired, and pushes again to confirm nothing breaks.